The translator repeats logic across several places. The loop that turns `const A = 1, B = 2;` into a list of constant nodes is written out twice, once for top-level constant declarations and once for class constants. Every caller of the `X::...` scope helpers checks for a missing scope node and substitutes "" before calling. Wrapping a `$x` in Variable exactly as written is also duplicated. This should be tidied so each rule lives in one place and the translated output stays exactly the same.

translate_const_declaration and take_class_constants each build a Python list by walking the named children, skipping anything that is not a ConstElement, and making a node from the element's name text (or empty) and value (or None). The only differences are the node class (ConstantDeclaration or ClassConstant) and how each caller reports failure. I'll move the loop into the shared helpers as const_elements, which takes the NodeClass and line and returns a new list or NULL with the exception set. Each caller then maps NULL to its own failure form. Class bodies keep their check for an empty list after the call.

For the scope helpers, translate_class_constant, translate_static_property and translate_static_call all test ts_node_is_null and fall back to make_str(""). I'll put that test inside scope_name, call_scope_name and property_scope_name and update the header comment to say a missing scope gives "". Callers then pass the field node straight in, which also lets translate_static_call drop its local variable. Folding the check in is better than adding one more wrapper, because the functions already promise to never return NULL.

The Variable(text as written) construction in property_scope_name and in the `$p` name branch of translate_static_property becomes variable_as_written, which returns None on failure just as before. Tests should confirm unchanged output for multi-constant `const` at top level and in classes, an empty class const list, `$x::$p`, `A::$$p`, and scope-less forms that still yield "".